When another connection deletes the last row of a table, SQLite can hand that row's key to the next insert. An open record set that still lists the old key then sees an appended key that is not larger than its last one. After such an append, the set should sit on the new row, keep its keys in order, and carry on appending normally.

In `update()`, the new-row branch inserts the row and reads `lastInsertId`. It assumes rowids only grow. If the new rowid is not above `m_keys.back()`, it re-runs `open()` and returns `moveToKey(rowid)`. That fallback skips what the normal path does: clearing `m_pending`, setting `State::Row`, calling `forgetStoredRow()` and emitting `currentChanged`. Unless `open()` or `moveToKey` cover those, the set may be left half in the new-row state. I still need to check that. I am moving the whole insert into a helper of its own, `insertPending`, with a separate `insertStatement`. That way the reread path and the plain path finish the same way, rather than adding one more special case to the long branch. The shared `quoted` helper also moves into a common header.

The test seeds a, b and c, opens the set, and deletes c through a separate query. It then appends d. It should pin down several things: `currentChanged` fires, there are still three records, the current key is 3 with name d, and the keys read back as 1, 2, 3. A second append of e must then land at position 4, and the stored names must be a, b, d, e. That last part shows the reuse happens only once and nothing stale carries over.